The warmglow tool offers no way to look at the images compiled into the plug-in. I want a command, `warmglow art DIR`, that writes each embedded image out as a PNG. It should also write one sheet showing every knob and switch frame, so the artwork can be checked without running a host.

Today the command table covers render, presets, generate, preset show and help. The embedded artwork only appears inside the running plug-in. That makes a wrong frame count or a scaling mistake hard to spot. The GUI resources layer probably already knows how to decode its images, so rather than parse resources in the CLI I call Quarrytone::WriteArtwork from gui/backend/Resources.h and keep RunArt thin. RunArt creates the target folder with create_directories, since DIR may be nested and missing. It turns a failure from create_directories or from WriteArtwork into a CliError, so the user gets the usual one-line error and exit status. On success it prints where the files went.

I still need to declare RunArt in the header, add the "art" entry with its DIR positional and details text, and make sure the CLI links the resources code. The test should run the binary on a nested missing path. It should expect 14 files, each starting with the PNG signature, and check the panel and compression-strip sizes from the IHDR chunk. It should also check that a plain file given as DIR gives exit 2 and a "warmglow: error: " line.